The synthesiser tests check sounds that the test builds again in memory, not the WAV files actually staged beside the program. The check on the staged files is loose: any of two sample rates, no loudness floor, no quiet-ends check. The staged sounds should be checked as the game will play them: mono at 22050 Hz, loud but unclipped, quiet at both ends, short effects, and long music with no dead stretch. Also, when the writer fails to replace an existing sound file, the old file must survive untouched and nothing half-written may be left behind.

Right now this file tests the sounds in two places. `SoundsAreQuietAtTheirEndsNeverClipAndTheMusicLoopsAlive` calls `closeDoorSound`, `collectCoinSound` and `enterTheMazeMusic` from `synth/Sounds.h` and checks the float mixes: length, peak between 0.3 and 0.99, first and last samples within 0.01 of zero, and an RMS above 0.02 in every half second of the music. Separately, `SoundsFontAndSpritesStandBesideTheProgram` opens the staged WAVs. It only checks that they parse, that the rate is 22050 or 44100, that no sample reaches 32767, and that the music runs at least 20 seconds. So the strict checks apply to a fresh in-memory render, and the files the game loads get the weak ones. A fault in staging, encoding or the sample format would slip through.

I want the strict checks to move onto the staged files and to drop the in-process render, along with the `Sounds.h` include. The float limits convert to 16-bit samples. A peak over 0.3 becomes loudest over 10000. Under 0.99 becomes under 32440. Within 0.01 of zero at the ends becomes an absolute value under 330. The RMS floor becomes 0.02 × 32767. I'll also pin the format exactly to 22050 Hz mono rather than accepting either rate. One loop over the three names with `SCOPED_TRACE`, branching on the music's leading 'e', covers the effects (between 0.2 and 1.0 seconds) and the music (over 20 seconds, with the half-second energy scan). I lose the determinism check that rendered the music twice. That is acceptable, because the staged file is what matters. The font and sprite checks leave this test. They probably belong with the other staged-resource tests, which still needs a look so they are not simply dropped.

The second concern is the writer. The current test covers a write into a missing directory and a write onto a path that is a directory. It never covers overwriting a real file and failing partway. If `WavWriter::write` truncates the target before it knows the write will succeed, a failure destroys the previous sound. I want the writer to build the file beside the target and only then put it in place. The test can force a failure by making a directory named `ok.wav.part` after a good write of `ok.wav`. The next write must return -1, and `ok.wav` must still hold {5, -5}. The writer itself probably needs changing to use that side file and rename it over the target. Its side-file name has to match, and it must clean up after itself on every failure path.

There are edge cases to keep. A path that is itself a directory must still fail and stay a directory. A missing parent directory still fails. The odd-sample stereo case stays: {1, 2, 3} at two channels encodes as {1, 2}, because the last frame is incomplete. I fold that into the same test and drop the separate mono round-trip. The staged files now exercise the mono path with real data.

The final directory count pins the leftovers. After removing the blocking directory, the folder holds exactly `ok.wav` and `taken`, so the count is 2. Any stray part file from the failed writes would raise it.

The synthesiser was the only reason to link the render code into this test. Replacing the fixture class with a plain alias of `InTempDir` and removing the `encoded` helper keeps the file lean. The `MAZE_STAGE_DIR` environment variable must still be set for this test, while `VANTLE_SOURCE_DIR` is no longer read here.